efdtool gives too little to go on today. `pack` keeps quiet when a description names a document that is not in the tree, or when the directory holds no files. An unknown language code is refused without saying which codes exist. Failures report a number, not the path and the system's reason. There is no `--version`, and there is no way to sign a kit or to check, with `verify --key`, that a kit comes from a given key. Kits should get the usual umask-based mode, `keygen` should write a private secret key and never overwrite one, and `verify` should say how the kit is sealed.

Today `RunVerify` takes only the kit path and the two streams. It opens the kit through `OpenKitForTool` and prints one line: the counts of descriptions and entries, and the data bytes. It says nothing about the stream's digest or any trailer, and it cannot be told which key to expect. On the pack side, `AddDescriptions` takes a description's language as given. The tests stop at the fuzz-seed check, so none of the new behaviour is pinned down yet.

The kit side is being extended in other files. `RawDeflateFile` gains a way to end the stream, append a trailer and then close. `InflateKit` reports a `KitStreamEnd` with the digest and the tail. `RunVerify` takes an optional key path and prints "stream SHA-256", then one of "not signed", "hash matches, not signed" or "signed by key" with the fingerprint. My part here is the two tests in this file that hold the tool to that, run through `Run` in the `EfdtoolTest` fixture.

The first test covers pack's warnings and modes. I set the umask to 022 around a pack, restore it right after, and expect the kit to come out 0644. That matches the new promise in the raw deflate header that created files get 0666 less the umask. A `--describe` whose document path "docs/missing.htm" is not in the tree should still pack with status 0, but with a warning naming that path. A description document written with a backslash, "a\\b.txt", must not warn. It probably resolves to a file that `MakeTree` creates, so only a real miss warns. A language of "english" exits with status 2 and lists the codes the installer knows, starting "ar az bg de en". That list comes from the string table, sorted and compared without regard to case, the same way the installer compares languages. An empty directory still packs but warns that it holds no files. Listing a kit that does not exist must exit 1 and say "<path> cannot be found: the kit file cannot be opened: No such file or directory". That checks the path and strerror text, not a code number. `--version` prints exactly "efdtool " plus `SETUP_VERSION`.

The second test covers keys. I run `keygen` with the umask at 0 on purpose: the secret key must still be 0600, so the tool has to set the mode itself and not rely on the umask. A second `keygen` onto the same secret path must fail with status 1 and leave the existing key alone. I take the fingerprint from `keygen`'s output, the 16 characters after "(key ", so the test compares the fingerprint the user is shown with the one `verify` prints. I also make a second key pair to act as the wrong key.

Then I pack one kit with `--sign` and one without. `verify --key` with the matching public key passes and reports "signed by key" with that fingerprint, plus the stream digest line. Plain `verify` of the unsigned kit passes and says "not signed". `verify --key` with the other pair's public key must exit 1, and its error should still name the fingerprint the kit is signed by, so the user can see which key it was. `--key` on the unsigned kit must also exit 1. Finally, passing a public key file to `--sign` must fail and name that path, because a public key file cannot be used as a secret key.

Edge cases I keep in mind: each umask is restored immediately so it cannot leak into other tests. Repeated packs reuse the same kit path, which checks that a pack overwrites an existing kit file. The fingerprint taken from the output depends on the "(key " format staying stable, so that format is effectively part of the tool's interface now.